The main window asks WMI for the USB hub names on its own thread, once a second, from the timer tick. When that query is slow or hangs, the window stops responding to the user for as long as it takes, and closing the window has to wait for it too. The query should run without holding the window. The label and the one-time error box should behave as they do now. A tick should not start a second query while one is still running. A window that closes should neither wait for a pending query nor be touched by its late answer.

Today `Timer1Timer` calls `UsbHubNames` straight from the WM_TIMER handler. When it returns, the label holds the last name, or keeps its text when the list is empty, and a failure has gone through `Ask` at most once until a tick succeeds. The tests depend on that. `Tick()` sends WM_TIMER, and the tests check the label right after it. `TimerTicksOnceASecond` pumps for up to 6000 ms and expects exactly three calls, taking at least 2500 ms in all. It all works only because the query runs on the window's thread, and that is also the fault: a WMI call that stalls freezes the window and every message behind it.

I want the question to run on a worker thread and the answer to come back to the window's thread. The label update and the error box then stay where they are now, including the re-entrancy the error box already has. I could instead put a timeout on the call inside the tick. That still blocks the window for the whole timeout, and the window still cannot go away while the call is running. A worker fixes both. The form needs a way to say whether a question is open, so I add `UsbQuestionOpen()`, and a tick does nothing while it returns true. The worker probably needs its own COM initialisation, and I still need to check how `QueryUsbHubNames` sets that up.

The hard case is the window ending while a query hangs. Destroying the form must not join the worker. The worker's answer must find no window to report to and must not raise an error box. Anything the query lambda captures has to outlive the form, not just the test's stack frame. That is why the hung-question test passes raw event handles by value and keeps only the atomics by reference, which works because the test waits for the query to end before returning. That test blocks the query on an event for `kLongWait`, resets the form, and checks that `IsWindow` is false before it releases the event. `releasedInTime` then shows the window did not wait. It also checks for one call, an unchanged label while the question was open, and no box asked.

The existing tests need a different way to advance. I split the fixture. `UsbTimer` keeps the real timer. `UsbLabel` kills the timer in `SetUp`, so only the ticks a test makes run. `TickAndAwaitAnswer` sends the tick and pumps messages until no question is open. `Pump` loses its milliseconds argument: it always allows `kLongWait` and returns false when that runs out, so a missing answer shows up as a failed expectation, not a silent fall-through. `TearDown` waits until no question is open, so no query outlives the fixture. In the first test, the direct call to `Timer1Timer` after the tick goes away, since the tick now covers it.

I rename the timer test to `AsksAgainAndAgainAndShowsOneFailureOnce`. It pumps until three calls have been made, then kills the timer and checks that there was exactly one box. I drop the elapsed-time bound. How long a slow query holds the window is better measured by the benchmark than asserted in a test. In the error-box test, the `Tick()` made inside `Ask` must still do nothing, and the next awaited tick must ask again without a second box.

Outside this file, the tick benchmark has to wait for the answer after each tick, since the tick now returns before the query is done. It also has to catch failures through `Ask`, because they no longer arrive as an exception from the tick. A slow-query mode that measures WM_NULL round trips would show the difference this change makes.